Sorting lines from the sort dialog is slow on large selections or documents. Every comparison runs the dialog's comparison on two raw lines, so the per-line work is redone many times. The dialog should give the same order, with ties kept in place, but noticeably faster.

Right now TfrmQuorEditMain::SortLines swaps the editor's OnSortCompare handler for a lambda. The lambda calls options.Compare(a, b, TabSize, CaretX) on every pair of lines. Then it calls ed->Sort(scope) and puts the old handler back, on both the normal path and the exception path. The sort itself is fine, but each comparison rebuilds whatever the options derive from two lines. The editor already has a faster path: OrderByKeys builds one collation key per line and breaks ties by index, so I want the dialog to use that path instead of a comparison callback.

I'll add a Sort(scope, const TVelSortOptions&) overload. It lets OrderByKeys take flags, an optional function that extracts the compared part of a line, and a direction. The key builder returns its two parts so that word sort still breaks ties on the full key. Because the new path never touches OnSortCompare, the swap-and-restore in the window goes away. The try/catch now only has to restore the wait cursor.

The result must match what options.Compare would give. Tests should check descending order, stable ties in both directions, word-sort ties, and that undo restores the original line order.